The note tests and the picture tests each carry their own copy of the same check: a value text with a style (`mtag_bold`) that holds a brought-in object's token must keep its look. The two copies match nearly line for line. Each declares the same case struct, builds a template, fills it, handles multi-row mode and asserts the same four things. The note file also keeps a private template builder that other tests need too. Keeping both copies in step is error-prone. I want one shared way to run these cases, so each test lists only its cases and how it adds its object.

Today `ANoteInAStyledValuesTextKeepsItsLook` declares a local struct of cases with `what`, `body`, `value`, `paras`, `sheet` and `multi`. For each case it builds a template through `note_template`, creates a handle and adds `{A}` as bold text. It then adds the note at `{N}`. In multi-row mode it switches `{A}` to multi-row and adds a second value, "Then {N} y". It fills the template and expects no abort text and a result of 1. It calls `look_at` with a "note-in-value-" name. It then checks the package, the paragraphs and the `OSKA_TEXT1` style, and expects no warnings. `APictureInAStyledValuesTextKeepsItsLook` does the same thing with `{P}` and `in_IINSERT_OO_ADD_GRAPHIC`. The only real differences are how the content XML is made, which token is used, the one call that adds the object, and the name prefix for `look_at`.

That makes the shared part clear. I'll write one runner, `brought_cases`. It takes the case list, a function that turns a body into content.xml, the object's token, a callback that adds the object to a handle, and the `look_at` prefix. The runner owns the loop, the template, the bold `{A}` text, the multi-row branch and every assertion. The second multi-row value has to be built from the token passed in, "Then " + token + " y", so the note case still reads "Then {N} y" and the picture case "Then {P} y". The note test then shrinks to its five cases plus `note_content`, "{N}" and a lambda that calls `in_IINSERT_OO_ADD_NOTE` with the "Rent" paragraph.

`note_template` is also used by two other tests in this file: the one about a paragraph that cannot take a note, and the one about notes where no table can stand. So I can't just delete it. I'll move it to a shared place as `part_template`, with the same arguments (dir, name, xml, sheet) and the same behaviour. When `sheet` is set it swaps `<office:text>` for `<office:spreadsheet>` and sets the mimetype to match. Those two callers only need the name changed. The picture test wrote its own template with `content(body, kind)`. It probably has to pass a content function that yields the text form, and leave the swap to `part_template`. I still need to check that the result is the same XML it produced before.

There is a small difference in file names. The note version always names its files `.odt`, even for the sheet case, because it passed a fixed name. The picture version switched to `.ods` for sheets. The runner has to pick one rule. Choosing the extension from `sheet` seems right, since the mimetype is what tells the filler what it is dealing with. I should still confirm that nothing else depends on the extension.

The case struct must keep its defaulted `sheet` and `multi` fields. Most cases give only four values, and the multi-row case passes `false, true` at the end. The `look_at` counter should keep numbering the same way, bumped before use, so the inspected output keeps its names. `SCOPED_TRACE(c.what)` has to stay inside the runner so failures still name their case.

The tests must pin down the same things as before, for both notes and pictures. The fill must succeed without an abort and xmllint must accept the package. The paragraph dump must equal `paras` exactly. The bold `fo:font-weight` must show in `OSKA_TEXT1` exactly when `paras` mentions `OSKA_TEXT1`. No warnings may be shown. If every existing case still passes unchanged through the shared runner, the refactor is sound.